The look-up tests that point the window at a name the name server never answers each build the same setup by hand: silence the name, make the window, start a 10 ms timer that acts only once the name server has been asked, then call FTPCONNECT. The two tests differ only in what happens at each tick. The copies are already drifting apart: one stops the timer after the connect and the other does not. I want that setup written once in the test fixture, and each test to give only its per-tick action. More silent-name cases are probably coming.

Today both ClosingTheWindowDuringALookUpReturnsAtOnce and ALookUpThatNeverEndsIsToldAtTheConnectTime do the same steps. They call m_names.silent(name), build the window with window(name, http, connectMs), and make a QTimer parented to the window at a 10 ms interval. Its timeout lambda checks m_names.questions(name) > 0 before doing anything, then the test starts it and calls w->FTPCONNECT(). The first test counts to five ticks and then stops the timer and rejects the window. The second test only counts ticks, and afterwards it calls tick.stop() itself. Only the tick body, the connect time (600000 versus 1000) and the second test's explicit stop differ.

I will give the fixture one member that takes the name, the http flag, the connect time and a callback. The callback gets the window and the timer, so the first test can still stop the timer and call reject() on the window it is handed. The member returns the window once FTPCONNECT returns. The gate "the name server was asked" moves into the shared timer lambda, so each callback drops that check. Both tests already counted only the ticks after the first question, so they keep the same meaning. I take std::function for the callback, which needs the functional header.

Lifetime is the part to check. The timer is a stack object inside the helper. The lambda captures the window, the timer, the name and the callback by reference, and all of them live until FTPCONNECT returns. When the helper returns, the timer is destroyed and drops itself from the window's children. So no timeout can fire later, and the second test no longer needs its explicit stop. Returning the unique_ptr moves it out before the timer is gone. The first test's callback captures ticks by reference from the test scope, and that outlives the call.

The ScriptedMessages object must still be made before the connect, so each test creates it before calling the helper. SCOPED_TRACE and the loop over FTP and HTTP stay in the tests. The assertions stay the same as well: the tick count, connected() being false, and questions(name) being at most 2.

This is a pure restructuring, so the same expectations must keep holding for both protocols. Closing the window during the look-up must return once the fifth tick after the name server was asked has run. A look-up that never ends must be reported at the connect time, with at least one tick seen. Neither case may wait for the resolver to ask again.